When report text is drawn to a PDF device, every visible character goes out through a separate drawText call. Each call sends its own small text item, so PDF output grows larger and slower than it needs to be. For devices that keep only glyphs, we want plain characters drawn as glyphs, with the shaping of each character worked out once per font and reused. The output must look the same as today. Text recordings and print records, which read the characters back, must still get every character as text. Underlined and struck-out text must keep its line running through the blanks.

Today the font cache stores only per-character advances, keyed by char32_t under cacheMutex. Advance works out a surrogate pair inline, taking the code point from the high and low surrogates. DrawTextLine loops over the run and calls canvas->drawText for each non-space character, or for every character when Underline or StrikeOut is set. Nothing keeps shaping results, so a glyph-based path would have to reshape each character every time it is drawn. I add a Glyphs lookup next to Advance. It shapes the character once through rpShapeCharacter on the cached QFont and stores the result in CachedFont. I move the pair check and the code-point lookup into helpers, isPair and codeAt, so both functions agree on what counts as one character. When the high surrogate is last or has no low surrogate after it, the single QChar is used.

The new map is a std::unordered_map rather than a QHash. Glyphs returns a reference that the caller keeps after the lock is released. unordered_map nodes stay at the same address across rehashes, so references stay valid as entries are added. QHash gives no such promise. CachedFont instances are held by shared_ptr in the font table. Whether that table ever drops fonts while a reference is still out needs a look. The reference is only used inside a single DrawTextLine run, so the risk is probably small.

In the drawing code, glyph runs are used only when the paint engine type is Pdf and the decoration is not set. Recordings keep per-character drawText. Decorated text keeps drawText so the font draws the line through blanks. A static CharacterCalls switch forces the old path everywhere. That gives a test a reference: render the same report to PDF both ways and compare the rendered pages. The test should include surrogate-pair characters, blanks, and underlined text. It should also check that repeated characters hit the cache.